When the diagram is split and the user clicks beside the diagram in the pane they just activated, that pane has no unit selected. The unit's commands still behave as if one were: some stay enabled, and choosing one, such as Unit Names, can still open its dialog. Meanwhile Redo turns grey in that pane, although it belongs to the document and needs no selection. The unit's commands should be greyed and do nothing until a unit is selected in the pane activated last. Redo, and commands that need no unit such as creating one, should stay available.

The configuration commands already find the pane activated last. A local lambda in RegisterConfigCommands walks the splitter's rows looking for the CFlowView whose IsActivePane is set, and falls back to m_flowView. Only some handlers use that pane's selected element, for example unitSelected, releaseState and selectedXover. The rest of the unit's commands are probably enabled from document state alone: change configuration, save template, names, crossover combination and slope, contact input and output, protect, the three print commands and copy. So in an empty active pane they stay live, and running one opens its dialog anyway. Redo has the opposite problem. CFlowView::OnUpdateCmdUI disables every flow command when GetSelectedElement is null, and OnCmdMsg swallows them, and Redo falls under that rule.

I don't want to edit each command's update handler one by one. I'll move the active-pane lookup onto CMainFrame as ActiveFlowView and SelectedFlowElement, so every part of the frame shares it. I'll add one classifier, ActsOnSelectedUnit, and gate on it centrally. GetCommandState disables a classified id when no element is selected. OnCommand refuses to run the registered handler for it. Both checks come after UpdateFromUnitViews/OfferToUnitViews and the sub-frame, so the views keep first say. The config lambdas then call SelectedFlowElement directly instead of capturing selectedElement.

In CFlowView, Redo has to be handled before the element check in both OnUpdateCmdUI and OnCmdMsg. In OnCmdMsg it replays the redo history into the undo history and rebuilds the layout only while enabled, and it still returns true either way. Undo and Redo share a rule: the document may edit the unit and the history is non-empty. I'll factor that into a small CanReplay helper rather than duplicate it. ID_UNIT_CREATE must not be classified, since creating a unit needs no selection.

The test needs a unit and a redo step, which it gets by setting a protect level and undoing. It splits the row, focuses the lower pane and asserts it is active with nothing selected. It sets a control card in the slot codes so the contact pin commands would otherwise be offered. Then it checks that all twelve unit commands are disabled while Redo and Create stay enabled. It also checks that asking for ID_UNIT_NAMES opens no modal window. Finally, selecting element 0 should enable all twelve again.